Several test files each keep a private copy of the same "poll until a condition holds or a timeout passes" helper. The copies use different names and sleep intervals. Tests should share one polling helper from the common test header so the waiting behaves consistently everywhere.

Right now at least three test files define the same template locally. Two call it Eventually and one, the wizard end-to-end test, calls it WaitUntil. Each computes a deadline from GetTickCount64, calls condition() until it returns true, and returns false once the tick count passes the deadline. They differ only in the sleep between polls: 50 ms, 20 ms and 100 ms. That is plain duplication, and it means one test polls five times as often as another for no stated reason. I'll put a single Eventually template in the shared test header next to WaitForWindow, which already polls in the same spirit. I'll use a 20 ms sleep, because it responds quickly and costs little in a test. I keep the name Eventually because two of the three copies already use it.

Then I delete the three local copies. In the wizard test I rename each WaitUntil call to Eventually; the arguments and timeouts stay as they are. Since a template is defined in the header, there is no linker issue. I still need to check that no remaining file defines its own Eventually, because two definitions in the same scope would be ambiguous or a redefinition error. The semantics do not change: a condition that already holds returns true before any call to Sleep. Existing tests cover the helper well enough.